When a project's logo file exists but is not a bitmap the controller can show (for example, one saved since with 4 bits per pixel), the download leaves the logo out without a word. The user should be told which file was rejected, and the download should carry on without it. A logo name that names no file should still be skipped quietly, because projects sometimes keep a company's name in that field.

Today PutLogo loads the logo only when strLogoFile is non-empty and LoadLogoBitmap returns LogoLoad::Ok. Every other result falls through to the uploaded-logo branch or to no logo, so a file that exists but is the wrong kind is dropped silently. I want to tell the outcomes apart. I will compute the result once, treat an empty name as LogoLoad::CannotOpen, and then show a message box for LogoLoad::BadFormat only. For that I'll reuse LogoFormatMessage(strFile, TRUE), which the properties page probably already uses, so the wording stays the same in both places.

A missing file has to stay quiet. Failing the whole download is also wrong, since the user asked for a program transfer and the logo is secondary. The Ok path, with its inversion, should not change. The test should rewrite the bitmap to 4 bits per pixel and run a download. It should then check three things: the transfer still ends normally, the logo flag byte read back from the controller is zero, and exactly one box appeared, matching LogoFormatMessage for the project's file.